Pressing Ctrl+C (SIGINT) during a batch run is not honoured while a long matrix function runs. A single eig on a 2000 x 2000 matrix takes some twenty seconds inside LAPACK, and the stop only takes effect after the call returns. The same holds for svd, inv and our own elimination in det. A stop should end the program promptly, as it already does for pauses, endless line reads and long solves: print "Error: Program is stoped" and exit with status 1. This needs a regression test that checks both the output and how quickly the process ends.

The batch tests already have a helper, ExpectInterruptStops. It starts the program with --run, reads until the first line, sends SIGINT, collects the output and checks for exit status 1 and the stop message. It returns void and uses ASSERT_GT and ASSERT_EQ. That is fine for a pass/fail check, but it cannot tell me how long the stop took. The matrix case needs that: the process would eventually print the stop message either way, once eig returns. What the test has to pin down is that the process ends soon after the signal.

I'll have the helper return the seconds from kill to the end of the process. I take a steady_clock time just before kill and measure after Wait and the output checks. Because the helper now returns a double, the ASSERT macros no longer fit there, since they expect a void return. I switch to EXPECT_GT and EXPECT_EQ, return 0.0 early if the start failed, and let a wrong first line be reported without aborting. Existing callers simply ignore the returned value.

The new test loops over eig, svd, inv and det. Each program builds a 2000 x 2000 random matrix, prints "go", runs the call and then prints "after". The signal arrives once "go" has been read, so it lands inside the call. "after" must never appear, and the elapsed time must be under 5 seconds. I keep that limit generous on purpose, since CI machines vary and the actual latency belongs in bench/. A tight bound here would only make the test flaky.

Other parts of the work are needed to make this pass. LAPACK routines like zgeev_ and zgesvd_ cannot be interrupted from inside. The plan is to run them through a stoppable wrapper that returns ERR_STOPPED and abandons the call, which keeps running on its own buffers. Because of that, RunBatch must not tear down while abandoned calls are still running. In that case it should _exit without cleanup, keeping status 1 for errors and BATCH_OK otherwise. det is our own code, so it probably only needs to poll for the stop. Checking all four calls in one test covers both paths.